The table-row parsing code repeats itself. The step that trims leading and trailing "|" from a row is written out twice, once for the first three cells and once for every cell. The price lookup also has a not-found branch that does more than it needs to. I want these tidied so each rule lives in one place and the branches are plain, with no change to which cells, prices or reports come out.

Right now both split_cells and all_cells open with the same two loops. The first moves s.lo forward past '|' characters and the second moves s.hi back past them, which is str.strip("|") on the span. If the stripping rule ever changes, both copies must change together, and the comment on all_cells already promises that it splits exactly as split_cells does. I'll move the loops into one const helper that takes a Span and returns the trimmed Span, and have both functions call it. The helper stays inside the class because it reads d_. An empty span, or one that is all pipes, still ends with lo equal to hi, exactly as before.

In the price lookup, when freetext::find_price returns nothing, the code sets `found` to nullopt if observer_ is set and then returns nullopt. I'd like that branch to just return. The assignment only matters if `found` can already hold a value when this runs. That is probably not the case for the callers, but I need to check each call site before I drop it. If a caller reuses one optional across calls, the assignment has to stay. The found path doesn't change: it still sets the marker, records the price only when observer_ is set, and converts with cell::per_1m.

Tests should cover rows with several leading and trailing pipes, a row made only of pipes, and rows with fewer than three cells, where split_cells must still return false. They should also cover an observed lookup where no price is found, checking that `found` comes back empty.